Readers that open a compound file by path each hand-roll the same open/close boilerplate around an FdSource. The PPT reader, for example, carries a local RAII closer struct. I want a reusable way to get a source straight from a path that owns its descriptor. A failed open should still read as a source whose every read fails.

Today PptReader::ToText calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor in an ad hoc Closer struct that closes it if it is non-negative. It then builds an FdSource on the raw fd. That keeps ownership outside the source. Any other reader that wants a path-based source probably duplicates this pattern. I'll add a FileSource in the mscfb code that derives from FdSource, opens the path in its constructor with the same flags, and closes fd() in its destructor when fd() >= 0. Subclassing keeps the existing read path and window logic untouched. A free helper returning a pair would not tie the fd's lifetime to the source this cleanly.

The edge case is a failed open. The fd is negative, FdSource receives it as-is, reads should fail the way they do now, and the destructor skips the close. I still need to check how FdSource behaves with a negative fd. The mscfb file needs <fcntl.h>, and PptReader drops its fcntl and unistd includes and the Closer. Tests should pin down that a missing path yields read errors rather than a crash, and that a valid file parses as before.